JSON output can only describe a whole scan, written as one document for the entire tree. The `find` command needs the same document covering only the items it matched, in its own order, with totals for just those items. That way its output can be read by the same tools as a full scan.

Today WriteScanJson builds the head (source, fsType, mode, completed, totals from CountItems) and then streams items by walking the tree with WalkWithPaths, which supplies each item's path as it goes. A list of matches from `find` has no walk to give it paths, and its totals must count only those matches. I'll pull the head-plus-streamed-items body into a template helper in an anonymous namespace. It takes the totals and a callable that feeds items through an `add` callback. WriteScanJson then passes the tree walk, and a new WriteItemsJson passes a loop over its vector. Copying the writer instead would let the two formats drift apart.

Paths for loose items come from a new PathOf. It climbs parent links up to, but not including, the root, then joins names with "/". The root itself gives an empty path. WriteItemsJson counts a folder in folders and a file in files plus bytes. Tests should check the given order, the path strings, and that totals cover only the listed items. They should also check that an empty list still gives a valid document.